Building a form's package compresses and Base64-encodes every attached report right away. That cost is paid even when the package is only printed and never written out or sent. The encoding should happen only when the package is actually written. A report that cannot be read must still stop package generation immediately, as it does today. The written XML must not change.

Right now TAnexo holds a public std::string Datos. GenerarPaqueteFormulario fills it by calling UUtilB64::ComprimirArchivoBase64 on the report file as soon as it adds the attachment. Compression and Base64 therefore run for every package, including ones that are only printed. The only reader of the encoded data besides the tests is ObtenerXML, so the work can wait until then. I'll let TAnexo take a std::function that produces the encoded string. Datos() then becomes a const accessor that runs the function once, caches the result in a mutable optional, and drops the function afterward. The existing constructor that takes already-encoded data stays, along with its AnadirAnexo overload, so current callers keep working.

The catch is failure timing. If reading the file were deferred too, a missing report would fail only at write time, or never for a print. So I'll read the bytes now with praxa::readFileBytes, capture them in the lambda, and defer only ComprimirTextoBase64. That read probably throws a PraxaError for a missing file; I should confirm it. Every use of a->Datos has to become a->Datos(), including in the tests. The tests should check that Datos() equals ComprimirTextoBase64 of the content, that ObtenerXML carries the same data block, and that setting the path to an absent file makes GenerarPaquete throw.